The site analysis results on the Site tab are moving from beside the pressure diagram to below the inputs. The page's own layout can no longer rely on an outer scroller. On a low window the value list must scroll by itself, never be squeezed or cut off, and never scroll sideways. The charts should keep the rest of the width and always show whole.

Today TSiteResultsPage puts the TSiteResultsPanel straight into its QHBoxLayout at stretch 0, with the TSiteChartsView beside it at stretch 1. Scrolling happened outside, in TMainForm, where the whole page sat in a QScrollArea added as a column of tabSite. The main form is dropping that wrapper and handing the page to the tab directly. Once that happens, nothing lets the panel scroll when the window is short. One outer scroller around the whole page would also scroll the charts, and the charts should always show whole. So I wrap only the panel. I give its scroll area the object name sbSite_Results so it can be found, make the widget resizable, turn off the horizontal bar, and draw no frame.

Without a horizontal bar the values must never be clipped sideways. I set the scroll area's minimum width to the panel's sizeHint width plus the vertical scrollbar's sizeHint width, so the bar never covers the values when it appears. I also zero the outer layout's margins, since the tab's panes supply the spacing now. A test should check three things on a short window: the panel scrolls vertically, no horizontal bar appears, and the charts still get the remaining width. One catch is that the minimum width is taken once, at construction. If ShowError or later results make the panel wider, the width will probably need recomputing.